The refused-connection tests check a wrong password and an untrusted CA. They never check a broker whose certificate is signed by the trusted CA but issued for a different host name. We need a case showing that the publisher refuses such a broker and reports a TLS reason. Otherwise a regression in host-name checking would go unnoticed.

Today the test broker's certificate directory is made by a shell script. The script creates a CA, an unrelated "wrong" CA, and a server certificate for CN=localhost with subjectAltName IP:127.0.0.1 and DNS:localhost. When tls is set, start() writes the cafile, certfile and keyfile lines into the mosquitto configuration, and it always points at server.crt and server.key. So every TLS broker presents a certificate that matches localhost. That leaves no way to reproduce a certificate that the right CA signed for the wrong name.

I will have the script also issue an "other" certificate from the same CA, for elsewhere.invalid only, with the same CA:FALSE constraint. I will then pick it through a new BrokerOptions field. Building a second CA-signed certificate in the same directory is simpler than building a separate directory. It also keeps caFile() valid for both certificates, so only host verification can fail. The option only matters when tls is set. The publisher test's data rows need to carry the whole BrokerOptions, so that type needs a metatype declaration. The new row should expect "TLS" as the reason with the right CA. That confirms the refusal comes from the host-name check and not from trust.